When memory runs out, the cable's pool code loses objects. A new pool part or segment constraint that the cable's assembly fails to list stays alive, owned by nobody. A collision geometry that a part fails to take also stays alive, and the composite branch goes on to configure it. Resizing the pool can also fail now that the cable is told whenever a part or constraint leaves its assembly: the cable then edits the pool while it is being walked. Anything not taken should be freed and reported, and a pool resize should finish cleanly.

Today `createPart` builds the part, fills in its record and calls `mMainCable->_addEntity(p)` without looking at the result. It then pushes the part into the pool and attaches geometry. `createConstraint` treats `_addConstraint` the same way. Both return bools, and I am making the cable's own `_addConstraint` calls for the elongation driver and the distance joint check them too. A refusal here means the assembly, which is supposed to own and later delete the object, never got it. The object leaks, and the record and pool still point at it. My fix is to check the result. On failure I clear `record.part` or `record.constraint`, delete the object, warn with the index, and return nullptr before `pushPart` or `pushConstraint` runs. Callers such as the pulling code probably already cope with a null from these factories, since they handle a null from `pullPart`, but I still need to check every caller.

Geometry has the same problem in a quieter form. `addCollisionGeometry` returns nothing. The part reports a refusal only by not becoming the geometry's entity. So I check `geometry->getEntity() == part` afterwards and delete the geometry when the check fails. I put this in a small helper in an anonymous namespace, matching the one I am adding to the geometry-type code, so the capsule and composite branches read the same. The composite branch needs the boolean. After a refused add I must break before `setDefaultFluidInteractionForceFn`, or I would call into a deleted object. The capsule branch can ignore the result.

`setPoolSize` is the other bug. The cable constructors now call `watchLeaving()`, so the cable hears every `_removeConstraint` and `_removeEntity` and takes that object out of the pool. Looping directly over `mConstraintPool` and `mPartPool` while doing those removals changes the array under the loop. I swap both pools into locals first, then remove and delete from the locals. The cable's callback finds nothing in the now-empty members. I could copy the pools instead, or have the cable suppress its callback during a resize. But copying allocates, which is a poor choice in code hardening against out-of-memory, and a suppression flag spreads state between the two classes. Swapping is cheap and local. After the loops I clear the locals and swap them back, so the pools keep their reserved room. The existing order stays: constraints go first, because they may still hold pooled parts.

There are a few edge cases. A part refused by the assembly must not reach the geometry switch, which the early return ensures. A record whose pointer I null must not be treated as live. The segment filter in `setPoolSize` already checks `d.constraint &&`, and I should confirm the part-record filter does the same. Deleting a refused part is only correct if its destructor does not try to leave an assembly it never joined, which is worth a look.

Tests should inject an allocation failure in `_addEntity`, `_addConstraint` and the part's geometry list. Each test should check that the factory returns nullptr (or, for geometry, that the part has no geometry), that nothing leaks, and that the record holds null. Another test should resize the pool of a cable that watches departures, growing and shrinking it. It should check that nothing crashes, that the pools end up empty, and that their capacity is kept.